The passage copier composes the text of a verse, and it also writes that text to the system clipboard itself. That ties the copying logic to the GUI application and its clipboard, so it cannot be built or tested without one. It should only compose the HTML and plain text, and leave placing them on the clipboard to the caller, without changing what ends up there.

Right now CopyPassageCopier does two jobs. composeVerse builds a CopyPassageText from a reference, a SourceTuple and the user defaults. Then placeOnClipboard and copyVerse put the result on the clipboard. copyVerse looks up the tuple for a SourceTupleID through SourceManager, reads UserDefaults::standardUserDefaults(), composes, and hands off to placeOnClipboard. That last step pulls in QClipboard, QGuiApplication and QMimeData. It is the only thing in this file that needs a GUI application, so I'm taking out both functions and those three includes, and composeVerse becomes the end of the copier's work. I could keep a thin copyVerse that takes a callback for the clipboard step, but that still leaves the tuple lookup and the defaults lookup in here. It is cleaner for the caller to own the lookup and the clipboard.

Whatever takes over the clipboard step has to keep its current behaviour exactly. It writes HTML unless clipboardFormat is 3. It writes plain text unless clipboardFormat is 2. Before the plain text is set, every "\r\n" and every lone '\r' becomes '\n'. It also returns quietly when there is no clipboard. The header declarations and every caller of copyVerse need updating, and I should check whether the UserDefaults and SourceManager includes are still used here. A test should run composeVerse with no QGuiApplication and check the html and plain fields directly.